The toolbar's reflector window only passes a few child notifications back to the control that sent them: commands, notify messages and control colours. Scroll bar messages, list box key messages, parent notifications and the owner-draw family (draw, measure, compare, delete) go to the base class instead, so a child control never sees them and cannot draw or handle itself. Every notification that comes from a child should reach that child, with its answer returned. Menu messages, which have no child, must still reach the toolbar. The band's tooltips, rebar command routing and button layout also need test coverage.

The reflector's window procedure asks SendingChild which child a message came from. If it gets a live window back, it sends that child the message offset by CZoralToolbarCtrl::kOcmBase and returns the child's answer. Otherwise it calls g_base_proc. Today SendingChild handles WM_COMMAND and the WM_CTLCOLOR* messages by reading the child from lparam, and WM_NOTIFY by reading hwndFrom from the header. Everything else returns null, so WM_HSCROLL, WM_VSCROLL, WM_VKEYTOITEM, WM_CHARTOITEM, WM_PARENTNOTIFY and the owner-draw messages are handled by the base class, and the control that sent them never gets them.

Some of these messages carry the child's handle and some carry only its id. The scroll messages and the list box key messages put the handle in lparam, so they can join the existing lparam cases. WM_DRAWITEM has hwndItem in its struct, but a wparam of 0 means a menu item, which has no child. WM_MEASUREITEM has only CtlID, and WM_COMPAREITEM and WM_DELETEITEM have the control id in wparam. WM_PARENTNOTIFY puts the window in lparam for WM_CREATE and WM_DESTROY. For the other events I read the id from the high word of wparam. Resolving an id needs GetDlgItem on the reflector, so SendingChild has to take the reflector's hwnd as well. That means its signature and the call in ReflectorProc both change.

I could try to read a handle from lparam for every message, as the current cases do. That is wrong for measure, compare and delete, whose lparam is a struct or is empty, so resolving by id is required. I keep the rule that a null result, or a handle that is not a window, falls through to g_base_proc. A menu's WM_COMMAND with lparam 0 and an id-0 WM_DRAWITEM must still reach the toolbar class. I also guard against a null lparam before reading a struct.

The test puts a child window of a recording class under the reflector with a known id. The child records every message at or above kOcmBase and answers with the message number. For each message kind, sent with the arguments that identify the child, the child should record exactly one message and the reflector should return that same value. The test expects msg + 0x2000, so kOcmBase is probably 0x2000; I should confirm this against the header. One more case is a menu-style WM_COMMAND with lparam 0, which must not reach the child. The owner-draw header is probably needed in the test for the draw and measure structs, and the toolbar source probably needs it too.

While I'm in this file I also want the band's other behaviour covered. TTN_NEEDTEXTA sent for each button id should give back the command's string ("Tessaroval Zentrimax Plugin", "Dial", "Options", "Show/Hide Phone Numbers") and nothing for ID_MENU_LAUNCH. A rebar of class ReBarWindow32, placed under a plain child of the browser frame, should get a new window procedure once the band is sited. The rebar should treat ID_SHOWHIDE as a toolbar command, so with the button unchecked kEnableLinkingValue reads 0, and pass other ids to its own procedure. After SetSite(nullptr) and releasing the band, the rebar should have its original procedure back.

Finally, the layout test pins the toolbar's id 0xE800, its style bits including TBSTYLE_LIST, and its extended styles. It also checks the eight buttons in order, with their styles, commands, images and string indices. The check button has string index 4, which does not exist, so it shows no text. Separators are checked only for style and command.